The extended (xterm-like) terminal type only partly behaves like xterm. Rendition sequences keep all parameters and line erasing reaches the line's ends, but sequences with private markers, intermediates or colon sub-parameters are not collected, and margins, modes, resets and replies are not performed as xterm performs them. Programs written for xterm therefore misbehave. Switching to the extended type should give xterm's full control-sequence handling, while the plain terminal keeps its current quirks.

Today Dialect carries two separate booleans for xterm behaviour. xtermRenditions keeps every rendition parameter in order instead of taking only the first as bold or reverse. eraseToLineEnds makes line erasing reach the last column. SequenceDispatcher consults the dialect only to decide how rendition parameters count. Its ControlSequence holds parameters, their count and a final byte and nothing else, so there is nowhere to put a marker or an intermediate. Adding one flag per xterm feature would keep growing the struct, and the flags are never set independently of each other. So I am folding both into a single xtermControls flag. It covers both the grammar used to collect sequences and the way they are performed. When it is set, an XtermDispatcher owned by SequenceDispatcher handles them.

ControlSequence moves into its own header and gains a marker, an intermediate and At() so both dispatchers can share it. SetDialect has to tell the screen whether to use xterm editing. It also has to reset the character sets, with G1 plain for xterm and line drawing otherwise. Execute passes control bytes found inside a sequence through to xterm's handling. Every place that set the two old fields, probably the two dialect constants and the erase paths, needs updating. Tests should pin down: full rendition lists; erase extent in each dialect; a switch resetting the charsets; CR and LF acting inside a CSI; DECSTR; and the DA replies.